Each frame's edge dock bars, auto-hide strips and side strips are recorded twice: once in the frame's own members and once in lists inside its dock area. Docking can also be switched on from two places, the frame or the dock area. Because of this the two records can disagree. GuiEnableDockingExten and GuiEnableDockingExtenEx also take the dock area, when callers think in terms of the frame. The frame should be the single owner of these pieces and should let callers look them up by side or in layout order. The two helpers should take the frame.

Today CGuiDockArea has its own EnableDocking(withoutStandard). It creates edge dock bars, auto-hide strips, side strips and standard dock bars, and pushes them into m_edge, m_autoHide and m_side through AddEdgeDockBar, AddAutoHideStrip and AddSideStrip. CGuiFrameBase keeps its own m_pDockBar*, m_wndAutoHide* and m_wndSide* members. Its EnableDocking checks m_dockArea->IsDockingEnabled(), which is just whether m_edge is non-empty. The dock area finds a side's bar by scanning its list for the first BarStyle() that matches align. So the same pieces exist in two containers, and two code paths create them. That is the need I'm fixing: one source of truth.

I'll make the frame the owner. The dock area will take a CGuiFrameBase& in its constructor and read the pieces through it. It keeps only the standard dock bars, which still go through AddStandardDockBar and ReplaceStandardDockBar. On the frame I add lookups by side: EdgeDockBar, AutoHideStrip and SideStrip. These return the first of top, bottom, left, right whose alignment bit is set in align. I also add ordered vectors in creation order, which is also layout order. Rather than write twelve near-identical accessors and four-way switches, I'll describe each kind as a static table of member pointers in top, bottom, left, right order. That matches the kSides order the creation loop uses. One template serves the side lookup, one the ordered vector, and one the creation loop. The edge dock bar members become CGuiDocBarExtenEx*, since that is what gets created, but the accessors still return CGuiDockBarBase*.

Edge cases to watch. Before EnableDocking every member is null, so the lookups return null and the vectors must skip nulls and come back empty. An align of zero, or one with no side bit, gives null. The "once" guard moves to m_pDockBarTop being set, because IsDockingEnabled goes away. Side lookup now goes by which member a piece sits in, not by the bar's style. That should agree as long as each piece is created with its own side. AddAutoHideStrip used to install the dock area's event filter on each auto-hide strip. That filtering still needs a home once the strip is created by the frame, so I'll check where it ends up.

Other things have to change too. GuiEnableDockingExten and GuiEnableDockingExtenEx move next to the frame and take CGuiFrameBase&. They still skip a side whose standard bar already has the named class and replace it otherwise. I have to decide how they handle sides outside dockStyle now that the withoutStandard argument is gone. Any caller that passed a dock area, or called CGuiDockArea::EnableDocking, needs a look. The dock area's layout code must switch from its own lists to the frame's accessors.

A test should pin down several things. The accessors and vectors are null and empty before EnableDocking. After it, each side returns its own piece, and a combined align such as top|left returns top. The vectors run top, bottom, left, right. A second EnableDocking creates nothing new. The two helpers replace a standard bar only when it is not already of the requested class.